When a layer's content casts its shadow, every drawing blurs that shadow again. This happens even when the content covers exactly the same pixels as before, for example when an opaque photo's picture is swapped for a sharper one, or when a region of the view is repainted at the same scale. That blur is expensive and wasted. The shadow should be reused in those cases, with the memory it holds counted and bounded.

Right now composePicture draws the content offscreen, calls setShadow with the offset, blur and shadowColor, and lets the drawImage of the content blur the shadow every time. The shadow depends only on the coverage (alpha), the blur and the colour. So a repaint whose coverage matches the last one repeats identical work. That includes the repaint that shows a sharper photo. I keep the last cast shadow on the Layer, in a mutable unique_ptr next to m_renderCache, and declare its struct forward the same way. The memo itself lives in layer_render_cache.h.

I would rather match on coverage than on the contents image. An image swap changes the pixels but not the alpha of an opaque photo. A whole-extent shadow is matched by box and a digest. A partial one keeps its coverage bytes so that a sub-region repaint can take the matching pixels. That only holds if the content carries a transparent border as wide as the blur spreads, so the shadow is complete from its own pixels. For the same reason the kept one must reach beyond the part drawn. backingBytes also has to count the memo's coverage and shadow, and all kept shadows together stay under a byte bound.

Tests should pin down three things. A same-coverage redraw reuses the shadow with no new blur. A change in scale, blur or colour causes a new blur. backingBytes includes the memo.